When a restore freezes the set files and then fails before its commit, the program's own pending writes for those files are thrown away. Afterwards it never writes those files again for the rest of the process. A restore that replaced nothing should leave the program's own saving intact.

Today FreezeSetFiles adds the paths to the frozen set and erases every queued job for them. It then waits for any job on those files that is being written right now. From then on, every job for a frozen path is refused with a log and -1 for the rest of the process. That is right once the restore has committed. But ReplaceSetFiles can fail before committing, for example when it cannot write the commit marker. In that case nothing was replaced, yet the pending saves are already lost and the files stay frozen. I want the header to promise that the freeze can be undone, and to add ThawSetFiles, which ends a freeze and queues the held jobs again in their order.

Dropping jobs cannot be undone, so I hold them back instead. Freeze copies the matching jobs into a held deque before it erases them from the queue. Thaw removes the paths from frozen and moves back the held jobs whose path is no longer frozen. Jobs for paths still frozen by another caller stay held. The requeued jobs remain the newest for their file, because any job that comes in while the file is frozen is refused. So putting them back cannot overwrite newer data.

ReplaceSetFiles has to call ThawSetFiles on the marker failure. Once the restore has committed, it must never thaw. Tests should check three things. Queued jobs for a frozen file run after a thaw. The order of the held jobs is kept. A path frozen but not thawed stays held.